A filter can push samples past full scale. A white or pink source at 1.42:1 crest through a high pass at 0 dBFS is one example. Today nobody can tell when that happens. The command-line renderer should clip each such sample to the nearest end of the 16-bit range and leave every other sample as computed. It should report how many samples it clipped in three places: per channel in the --stats table, as clipped_samples and clipped_share in --stats-json, and in a warning on standard error. The stats should also mark any octave band that reaches past the Nyquist frequency, because that band reads low.

The render-tool tests check output by building the engine by hand. The builder uses a UniformRandom at state 0, sets the rate, channel mode and per-channel settings, calls PrepareEngine, and writes the WAV into a MemorySink. The tests then compare bytes against what the tool wrote. That approach can check that the tool matches the engine. It cannot check clipping, because the clipped values are all it ever sees. To test that a sample was clipped, and only those samples, I need what the computation gives before it is narrowed to 16 bits.

So I will split Reference in two. The configuring part becomes its own function. Reference keeps doing the same thing through it. A second helper reuses the same configuration and asks the reference renderer for each sample as a 64-bit value.

Mono takes ReferenceRenderSample once per frame. Stereo takes it twice per frame, interleaved the way the file holds the samples. The right channel's selector adds kRightSourceOffset, and each stereo sample is multiplied by its channel's gate, so a channel that is off still reads zero. The frame counter advances after each frame.

I could instead compute the expected clip count from the WAV by counting samples at -32768 or 32767. That is circular, and it would count samples that land on full scale exactly without having been clipped. Comparing against the unnarrowed values avoids both problems. It also pins down that every unclipped sample is unchanged.

The clipping test uses settings that clip a lot on the left and a little on the right:
- left is white noise at 1.42:1 crest through a 1 kHz high pass;
- right is pink noise at 1.42:1 crest through a 100 Hz high pass.

For every interleaved sample, the test checks that the file holds the clamp of the unnarrowed value, and it tallies the clips per channel. It requires more than 96000/50 clips on the left and at least one on the right, so the test cannot pass vacuously.

The standard-error line should show the total with thousands grouped, followed by "samples were clipped: lower the amplitude or the filter gain". The test rebuilds that grouping itself. It reads the "Clipped" row of the stats table with the commas stripped and compares each channel's count. In the JSON it checks clipped_samples exactly, and checks clipped_share against the count over 96000 frames.

A second test covers the quiet case. It renders plain white noise in mono and confirms that every unnarrowed value is in range. It then checks that no clip warning appears and that clipped_samples is a single zero.

For the Nyquist marking, a render at 8000 Hz has the 4 kHz band running from 3548 to 4467 Hz, so it is partly cut off. The table should label it "4k (partial)" and mention the Nyquist frequency of 4000 Hz. The 3.15k band must stay plain. The JSON should hold 24 bands from 20 Hz to 4 kHz, each with a partial flag, and only "4k" should be true. A 48 kHz render should contain no "partial" at all.

The renderer itself still has to do all of this. It needs to clamp, count per channel, print the table row and the warning, and write the JSON fields and the band flags. The engine also has to expose ReferenceRenderSample and AdvanceFrameCounter to tests, and that probably already exists or comes along with this work. Playback, the live view and the export window appear to gain matching clip checks elsewhere, so the clamping rule should be one shared rule rather than a copy per path.